When the deployment settings file is missing, the application only reports a generic "Verbindungsfehler" about the cloud database. Users and IT staff cannot tell that the settings file is absent or where it was looked for. The file's location should also be configurable instead of fixed.

Today load_deployment, when env_.deployment is empty, always reads resource_path("deployment.ini") and passes any failure text into a "Verbindungsfehler" dialog. A missing file therefore looks like a network or database problem. That misleads whoever has to fix it, because the real remedy is to install or point to the settings file. The path is also hard-wired, which makes tests awkward. I am adding a deployment_file path to AppEnvironment. When it is empty, default_deployment_file() supplies the path.

Before parsing, I check existence with the error_code overload of std::filesystem::exists, so a filesystem error does not throw. I treat that case as missing too. The "Einstellungen fehlen" dialog names the path searched and refers the user to IT. Although env_.exit must not return, I then throw db::OperationalError. A file that exists but is broken still takes the old connection-error path. Tests should cover both the missing-file message with its path and the override being honoured.